The per-segment leaf sums of g and h are too slow to build, because each one is accumulated strictly row by row. They are also held back by the bookkeeping that decides whether a segment's sum can be taken whole: that bookkeeping keeps a running double sum of magnitudes. We want to form the segment sums in whatever order is fastest, but a leaf's total must still come out bit-identical to strict row-order summation. So the exactness test has to hold for every order of addition, not just one-by-one, and the per-row cost of gathering what it needs must be small.

Today `Bound` keeps `abs`, the magnitudes of a segment's values summed one by one in double, and `min_bits`, the smallest magnitude bit pattern minus one, which lets a zero wrap to the maximum. `adds_exactly(s, b)` finds q, the lowest bit any addend or s can hold, and bounds every partial sum by (|s| + abs) with a 2^-20 margin. It accepts when that stays below 2^(53+q), so that every partial sum is a multiple of 2^q that fits in a double. The comment and the margin both assume the segment's own sum was built one by one from +0.0. The margin also has to absorb the n·2^-53 relative error of `abs` itself.

The segment sums are about to be filled by vector accumulators, with two accumulator sets taking alternate rows. That is a different association from row order, so the test must cover any order. Sum of magnitudes would in fact bound partial sums in any order. But keeping it costs a `fabs` and a dependent double add per value, and that serial chain is exactly the latency I am removing from the inner loop. I'll keep the largest magnitude as f32 bits instead, an integer max with no rounding and no meaningful dependency. Then every partial sum of either ordering lies within |s| + count·largest, where count is the number of values actually added. So `adds_exactly` gains a `count` argument, and the margin now only covers the rounding of that one line. The bound is looser than the magnitude sum, so some segments that passed before will fall back to row-by-row summation. That is a speed cost only, not a correctness one.

Edge cases need checking. Sign is masked off, so -0.0 and +0.0 give zero bits and `max_bits` stays 0 for an all-zero segment. Non-NaN magnitude bit patterns order like the magnitudes, so the max is right. An infinity gives an infinite bound and a NaN gives a NaN bound, and either makes the comparison false, as the comment promises. The wrap trick for `min_bits` and the -0.0 rejection for s stay as they are. The count-to-double conversion is exact at segment sizes.

Every caller of `adds_exactly` now has to pass a count. That is probably the leaf's row count from the segment, but the call sites still need a look. `LeafSumSegment::add`, with its row-order accumulation, goes away in favour of the bulk fill. Tests should check that whenever the test accepts, the vector-order segment sum added to s equals strict row-order summation bit for bit. They should also check that inputs near 2^(53+q) are rejected when count·largest crosses it, that NaN, infinity and s = -0.0 fail, and that all-zero input passes.